The parts that carry the mix (kick, snare, bass, lead) sound thin and quiet in the show's mixer. A voice there cannot play louder than its sample at volume 64, and samples that are a lone spike, or loops whose partials pile up into high peaks, waste that headroom. Sustained loops should keep low peaks for the same loudness, and percussive bodies should be made denser, so these parts hold up against the rest.

Today this synthesis header offers band-limited saw and pulse oscillators, envelope helpers, fade_tail and to_pcm16. Nothing lets a loop choose the phases of its partials, and nothing shapes a whole buffer toward a denser body. A loop of many partials with random phases peaks 3-4 dB higher at the same loudness. Since every sample will now be scaled to full scale by to_pcm16 and the parts balanced by note volumes, that peak is wasted level. The ear does not hear the phases of a sustained tone, so I can pick them freely. I will add low_crest_loop, which takes a frame count and a list of Partial (whole cycles per loop, amplitude). It starts from Schroeder's rule and refines the phases a few dozen times by clipping the loop and keeping the clipped loop's phases. Whole cycles keep the loop click-free. cycles must stay between 0 and frames/2 so that no partial aliases or lands on DC.

I also add saturate, which scales the buffer to a peak of 1 and then applies tanh(drive·x). Normalizing first makes drive mean the same thing whatever level the buffer was rendered at. An all-zero buffer needs care so that scaling does not divide by zero. Tests should check that the loop's spectrum keeps the requested amplitudes, that its crest factor beats random phases, and that saturate's output peak matches tanh(drive).